When the evaluator server drops a kept-alive connection between calls, the client quietly resends the request on a new connection. A server that died mid-call goes unnoticed, and a call the server already carried out may run twice. Each call should fail visibly instead.

Right now EvaluatorClient::post calls curl_easy_reset on m_curl before every request. Reset keeps the connection cache, so consecutive posts share one TCP connection. That is the source of the trouble. If the server closes that connection, or dies, curl finds the stale connection when it goes to use it and retries the request on a fresh one without telling us. Because of that silent retry, a server crash during a call is hidden from the caller. Worse, a request the server had already acted on can be repeated. For a counter terminal that is not acceptable.

I could try to detect or turn off only the retry. The simpler fix is to stop reusing connections altogether. Right after the reset I will set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each call opens its own connection and closes it afterwards. A terminal makes few calls, so the cost of the extra connect is negligible. A test should kill the simulator between two calls, or during one, and check that post reports a failure rather than a success.